Today several selectable reports are never produced. Choosing the audited, RDA or unaudited name lists, the remaining-life report, or the reserve-study report queues nothing, because those positions have no report behind them. Only the multi-year command kind is handled, so a single-year or reserve-study option is also dropped without a word. The wanted outcome is that a default run writes these files: one file for each name list, and one file per year for the reserve study, holding the category and remaining-life pages. Until then the reserve-study output users ask for is missing.

Right now report_makers has nullptr at positions 1, 4, 5, 6 and 8. Only the audited, category, forensic and unaudited slots have makers. make_command accepts kind 1 only and returns nullptr for any other kind. When it does, queue_report_commands deletes the report and moves on. So a name list or reserve study selected as single-year or reserve-study comes out as nothing. The current test accepts this, since it checks that choosing category and rda together yields an empty list.

I'm filling the table with four small factories: make_audited_names, make_rda_names, make_remaining and make_unaudited_names. Each wraps an existing report class and passes name_flag through. The reserve-study position reuses make_category. That command needs two reports per year, the category pages and the remaining-life pages. It would be awkward for the table to give one slot two reports, so the slot gives the category report and make_command builds the RDA_Rem_Report itself when kind is 2. Because of this, make_command now takes name_flag. Kind 0 maps to Single_Year_Report_Command, which fits name lists written once. I'm adding a comment on the table that says the reserve-study slot is shared, so make_category appearing twice doesn't look like a mistake. The null-command check stays in place, so an unbuilt kind still frees its report.

The queue test has to name the command type as well as the file, for example "multi Audited_RAW_Report". It should also replace the empty-queue expectation with cases for the name lists, the remaining-life report and the reserve-study command. At program level, the default run should produce the three name-list files once each and RDA_RAW_Report per year from 2000 to 2022. Running forensic before rda should leave the per-year RDA files the same as running rda alone. The forensic report sorts the studies, so that check is worth pinning down.